The paired stereo path, which runs two strips with equal settings side by side in two-wide lanes, is slower than it should be. Each frame splits lane results into the two per-strip frame buffers and joins them again on the next read, and detection, compression and downsampling are separate out-of-line steps. The compiler probably cannot keep the recursive state in registers across those buffer writes. I want the paired frame to run faster, with output that stays sample-for-sample identical to what it is now, in every link mode, with and without HQ and external audio.

Today a paired frame upsamples both keys into row 0 of each strip's FrameBuffer and then calls detectPair, compressPair and downsamplePair. The kernels in detectRows, compressRows and finishRows are written once over a `Strips` type. For the pair, that type is TwoStrips, and its load and store build a Lanes2 from bufferA.rows[row][i] and bufferB.rows[row][i] or scatter one back. Every intermediate row (level, processed, peak and average limit gains) therefore goes out to two separate double arrays and comes back in. The downsampler then reads row 2 the same way before IirDecimator's sections see it in lanes.

The extra shuffles cost something, but I suspect aliasing is the larger problem. The stores go through references into FrameBuffers. StripPairState, which holds the biquads, the level detector, the smoother and the limiter in lanes, is also reached through a reference, so the compiler must assume that a store into a row may overwrite that state. It then reloads the state on every sub-sample. The out-of-line split between the three functions also stops any of this from being seen as one unit.

My plan is to keep rows 1 to 4 in a Lanes2 array that belongs to the TwoStrips object, built on the stack for one frame. A local array cannot alias the pair state, and the values stay in lane form. Row 0 stays in the frame buffers, because the upsamplers write it there per strip. The interface becomes audio(i) for row 0 and row(r), returning a pointer, for the other rows. The kernels hoist those pointers out of their loops, and ChannelStrip's single-strip Strips has to follow the same interface. The three functions become one inline template, runPairFrame, which decimates straight from the lane row, so row 2 is never split back into per-strip buffers. Adding restrict qualifiers to the existing buffer accesses would be the other option the code suggests. It is less portable, though, and it still leaves the split-and-join.

Ordering is a constraint. With external audio, the audio upsamplers overwrite row 0 after detection has read the key from it and before compression reads it as audio. Since everything now runs inside one function, I pass that step in as a callable, bringAudio, and run it between detectRows and compressRows. The rest of the order stays as it is: compressRows with linked levels when link != LevelLink::none, then finishRows with linkLimiter.

There are edge cases to check. The lane array holds 8 sub-samples per row, so I need to confirm that subSampleCount never exceeds that. That includes the HQ case, where the second decimation starts at in + stageFactor. The array is left uninitialised, so I also need to make sure finishRows reads the limit-gain rows only in frames where compressRows wrote them, not in frames where the limiter is idle and only pushZero runs. In StereoProcessor, runPair has to call the new entry point with the external-audio step as a lambda. While I am in that file, the repeated releasePair-then-loop in the setters can become one changeStrips helper, which also removes the doubled releasePair in setChannelMode. With that helper in place I want releasePair to be non-const, so the mutable members and the const stripA and stripB overloads go away; their callers still need a look.

A test should pin down exact equality between the paired path and each strip run on its own: no link, average and peak-style links, limiter pre and post with linkLimiter, HQ on and off, and with and without external audio. It should also cover a setting change in the middle of a run, to check that changeStrips writes the lane state back before the strips change.